The model tests and the browser tests each carry their own copy of the loop that sends a hostsim command and then waits for an echo marker, to know the command has run. The copies can drift apart. One shared helper for the test tools should serve both.

Right now ModelTest::Host and BrowserTest::Host do the same thing. Each one sends the command, then sends "echo " plus a marker that counts the steps. It reads lines with kWaitMs as the timeout, trims trailing carriage returns and spaces, and stops at the first line that starts with "echo" and ends with the marker. This works because hostsim answers commands in order, so seeing the marker's echo means the command before it has finished. The only real difference between the two copies is the marker prefix.

I'll put the loop in the shared test header as an inline function, next to NextEvent. It takes the ChildProcess, the command, the marker and the timeout. It can't use ASSERT_TRUE, because an ASSERT only returns from a void function. So it reports a problem with ADD_FAILURE and returns false. Each caller wraps the call in ASSERT_TRUE, which still returns from Host early. The caller keeps choosing the marker text, so both step counters stay as they are. The browser test needs to include tools/velmar_peer.h. What to check afterwards: a command still blocks until its marker comes back, a timeout still fails the test, and trailing carriage returns or spaces don't stop the marker from matching.